When libcurl cannot be brought up, the only error anyone sees is the generic "libcurl cannot start", and it says nothing about why. Since libcurl is loaded on first use, the failure should carry the actual reason it could not be loaded. This makes broken installs diagnosable.

Today InitialiseCurlOnce runs curl_global_init under std::call_once. If that returns anything other than CURLE_OK, it throws std::runtime_error with a fixed message. Because libcurl is loaded lazily the first time it is needed, a missing or unloadable library ends up behind that same generic text. The loader knows the real reason, but nothing passes it along. I'll expose it through a small accessor in the header, CurlLibraryError, returning a std::string. The string is empty when loading succeeded or has not been attempted yet. Hence the header now includes <string>.

The init path should prefer that reason when it is non-empty and otherwise keep the old message. That way a genuine curl_global_init failure with the library present reads exactly as before. The loader still needs a look to make sure it records the reason before curl_global_init can fail, and that reading it from inside call_once is fine. Tests should pin down both cases: a load failure surfaces its reason in the exception, and an empty reason falls back to "libcurl cannot start".